Today the connection class only works on an encrypted local database file. The stores all go through it: prepared statements, binding, stepping, scalar values, changes, insert ids and nested transactions. We already have a link to a database server, but using it would mean rewriting every store against a second interface. I want the same connection object to stand on a server instead of a file, so the stores run unchanged either way. File-only operations such as rekeying, exporting and page backup should fail with a clear message while on a server, not misbehave.

Right now every method of Statement goes straight to a sqlite3_stmt handle. Binding calls sqlite3_bind_*, next() steps, and the column accessors read from the engine. Database::prepare either takes a handle from its cache or prepares a new one. The stores know nothing beyond this API. The server connection has its own run(sql, params, rows), which returns a whole RecordSet. So nothing can drive it through a Statement. I will make ServerConnection implement a small ServerLink interface, with run, changes and description. Database will own one through a unique_ptr and treat "has a link" as a second mode. isOpen() then has to count either a file handle or a link.

The Statement on a server has no handle, so I use a null m_stmt as the marker and have onServer() test that. Such a statement keeps its bound values in a QVariantList. It runs once per binding, at its first next() or readAll(), keeps the returned rows, and steps an index through them. This is simpler than mirroring the engine's cursor, and it matches what the link gives back. bindAt pads the list up to the position and rejects positions below 1. bind(list) replaces the whole list. reset() and any new binding only mark the statement as not yet run, so the next step runs it again. run() calls the link without asking for rows. Named binding through a map has no meaning for positional server parameters, so on a server it throws instead of guessing. The typed binders just route through bindAt.

textView and blobView are the awkward part, because callers expect a view that stays valid while they stay on the row. A QVariant converted on the fly would die at once. So I keep a mutable per-column vector of QByteArray, filled lazily and cleared whenever the row changes or the statement runs again. A null text gives an empty view, as on the file. readAll must respect rows already stepped past. If nothing has been stepped it returns everything. Otherwise it returns only the rows after the current one, then moves the index to the end. The move constructor now also has to carry the params, the rows, the index, the ran flag and the byte cache.

On Database, prepare returns a handle-less statement when a link is set. changes() asks the link. lastInsertId asks the server for lastval(), which probably only means something when the insert drew from a sequence, so tables without one need a look. begin uses plain BEGIN on the server, since BEGIN IMMEDIATE is a file-engine form. rollback cannot ask sqlite3_get_autocommit with no handle, so on the server it always issues ROLLBACK at depth zero, and it checks isOpen() rather than m_db. close() drops the link and resets the depth and the path. openServer closes whatever was open first and takes its path from the link's description.

rekey, exportTo and backupTo only make sense on a file. A small requireFile helper throws a DbError naming what cannot be done. SQL written for the file still needs rewording for the server. That is the link's job, and it can split a text into several statements, so queries that lean on file-only typing need a look of their own.

Tests should pin down a few cases. Bind then step yields the server's rows, and rebinding reruns. readAll after one next() returns only the rest. textView stays valid across repeated calls on a row. Null columns read as null. Map binding throws. Nested begin and rollback behave on the server. rekey, exportTo and backupTo throw while on a server.